Several image operations each carry their own copy of the checks for whether an image description is complete and whether two images share a pixel format. These copies can drift apart. The resampler should apply the shared rules, so that "usable image" and "same pixel format" mean the same thing everywhere.

Right now the resampler's UsableImage requires data and then spells out the complete-description test itself: width, height, channels and colorBitDepth at least 1, and a known dataType. Resample then compares six fields of dst and src one by one: channels, colorBitDepth, bayerGrid, dataType, packing and channelLayout. That is exactly what the image-buffer header now offers as IsValidImageInfo and SamePixelFormat. SxImageBuf::isValid already forwards to IsValidImageInfo. The statistics, background-correction, averaging and mirror code are moving to the shared helpers as well. So I keep UsableImage as a thin wrapper of HasData plus IsValidImageInfo and call SamePixelFormat for the format check.

I deliberately do not use SameFormat here, because it also demands equal size, and the resampler needs dst to be smaller than or equal to src. The width and height bounds stay as explicit checks. Behaviour should be unchanged: each bad field still returns InvalidArgument(2) for dst and InvalidArgument(1) for src. Tests should pin this down by changing each of the six format fields in dst one at a time and expecting argument 2. They should also cover a dst larger than src in either dimension, and an unknown dataType on either image.